The socket tests carry a tiny one-line helper that only wraps the loopback address conversion. It is used in two places. A free-standing comment about the socket layer sits above it, cut off from the fixture it describes. The command-line splitting table also spreads short cases over one line each, which makes it longer than it needs to be.

Tidy this test file so that it reads more directly:
- Drop the needless indirection and use the loopback address expression in place.
- Fold the explanation of what the socket tests check into the fixture's own comment.
- Lay out the case table compactly.

No test should change what it checks.

Right now `loopback()` just returns `htonl(INADDR_LOOPBACK)`. It is called in `NetTest::SetUp` for `net_connect` and in `CleanupWakesBlockedAcceptAndRecv` to compare against `peer_`. A helper for one standard expression hides nothing worth hiding, and a reader has to jump to it to confirm it is the plain loopback address. Writing `htonl(INADDR_LOOPBACK)` at both sites says exactly what is meant.

Above the helper there is a comment saying cleanup must fail every blocked call at once and never touch a closed descriptor, and that an orderly close and a send to a closed peer report what happened. That describes the fixture's tests, not the helper. Once the helper goes, the comment has no home. I append those sentences to the `NetTest` class comment, after "end of the test." That way the intent lives next to the fixture that carries it, and nothing is lost.

For `SplitCommandLine.QuotesGroupAndAreDropped`, I pack the short cases two or three to a line: the empty string, the whitespace-only string, "browser", the quoted-in-the-middle case and the empty-quotes case. The longer ones keep their own lines, and I drop the trailing comma before the closing brace. This is presumably what the formatter produces for a braced list without a trailing comma, in line with similar reflows of expectation tables elsewhere in the tests. Every string and expected word list stays byte-for-byte identical, so the loop over `cases` checks the same pairs in the same order.

There are no edge cases in behaviour here. The only risk is a typo while retyping the address expression or reflowing the table. The existing tests are the check: `NetTest` must still connect, and `peer_` must still equal the loopback address. The split cases must still pass unchanged. Before finishing, I should probably search the file for any other call to `loopback()` so nothing is left dangling, and confirm the file still builds.